When the wizard is started with a job file as its argument, it only logs a start time and then waits. It never reads the job or starts the run. An unattended launch should load the job and start converting without any clicks. If the job is bad or its log can't be written, the user should see an error. If the job says to end the program, the window should close.

Right now, FormCreate in unattended mode appends "Start time:" to the memo log and then simply shows step 1. Nothing reads the job file, and nothing starts Timer1. An unattended launch therefore sits there like an interactive one. The job-parsing logic lives with the shortcut-file window code (umarfrm_bat), and the headless path in main also goes through that code. So I'll call startJob(*this) from there rather than duplicate the parsing in the form. Then I'll branch on its outcome. Armed starts Timer1. BadValue and LogUnwritable show start.message in an error box and leave the window open. EndProgram closes the form, and the close has to be queued because show() hasn't run yet inside FormCreate. The log for that case is presumably already written next to the job.

The existing nightly test filled in the login and called setJobLines by hand. It now needs to write a real job file and check that Timer1 is active after construction. It should stop the timer before asserting that job keys are matched case-insensitively.